A parameter write or read-back can reach the wrong controller or the wrong register. While it runs, the windows can still change the selected parameter, its value, the selected slot, or a slot's bus ID. The engines keep reading those live values, so a write can land elsewhere and a reply can be shown against the wrong controller. A new job can also start sending while the line is still waiting for an earlier reply. Each write must finish with exactly the controller, register and value it started with, and replies must be shown only where they belong.

Today the shared state holds only Para_Slot, the slot that the last parameter read went to. The read engine shows a reply only while Sel_Slot still equals it. The write engine only checks that Sel_Slot is in range. It then reads Para_Index, Para_Value and Slot_ID afresh at each tick. So a user who edits another field, or rebinds the slot to a new ID mid-job, redirects the write and its read-back. A slot check alone cannot catch a rebind, because the slot number stays the same while the controller changes.

I could lock the windows while a job runs, but that is intrusive. Instead I snapshot each job at start. A write record keeps the starting slot, the bus ID, the register, the raw value, and a count of requests sent during a write-all. A read record keeps the slot, ID and register, and replaces Para_Slot. A reply is then accepted only if both the slot and the controller still match. I also add one shared timestamp for when the last request's reply wait ends. Whichever engine takes the line next should wait until then, so a job that replaces an unanswered one does not talk over its reply.

Several edge cases need handling. Bus ID 0 addresses every controller, and none of them answers, so nothing should be sent for it. Values must fit in 16 bits. A job whose window has moved on should end quietly. The read and write engines, and the code that hands the line between them, all need to use these records. Tests should change Para_Index, Sel_Slot and Slot_ID in the middle of a job and check what is written and shown. They should also cover ID 0, and a second write started before the first has been answered.